The state-block recording code and the effect-state classes depend on the standard library's source-location facility to report where a failing Direct3D call was recorded. Some of the compilers the project has to build with probably do not provide it, so this code may not compile there. It should build everywhere the project builds. Failure logs must still name the caller's file and line.

Today kvState's factories, kvRecordStateBlock, kvRecordStateBlocks, CanvasStates and LitMeshStates all take a std::source_location that defaults to std::source_location::current(). That default is evaluated at the call site, so a failing BeginStateBlock or state setter logs through kvStateCallFailed with at.file_name() and at.line() pointing at the code that built the table, not at this header. The only real need is current(), file_name() and line(), so I want a small project type in Code/Core that offers the same surface: a static current() usable as a default argument, file_name(), and line(). kvState's Where alias then just points at it. Call sites and parameter names stay as they are. The other option the code invites is passing __FILE__ and __LINE__ through macros. That would force every caller to change and would lose the default-argument capture, so I prefer the drop-in type.

Everything that names std::source_location has to switch together: this header, the shared effect-states header, the canvas header, and their .cpp definitions, or the declarations and definitions stop matching. The new type's current() must capture the caller's position when used as a default, probably through compiler builtins. line() must still convert cleanly through static_cast<int> and through the Line helper, which needs a look. A test should record a block whose setter fails and check that the log names the calling file and line.